A verified settings write sends a value even when it contradicts the values the device already holds. For example, a low limit can be raised above the high limit the device keeps. Such writes should be refused before anything is sent, with a message naming the broken rule.

Today VerifiedWrite::compare reads the device's values back. If any are dropped it finishes with ReadIncomplete. Otherwise it goes straight to SettingsChanges::diff between onDevice and the merged block and keeps the result in result.changes. Nothing checks the merged block for consistency. A single given value can be fine on its own and still break a relation with a value the caller never touched, such as a minimum against the stored maximum. Checking only what was given would miss this.

I check the rules right after the ReadIncomplete return. I pass SettingsRules::broken the model, the merged block, the wanted values and options.firmwareMajor. If anything is broken, I put SettingsRules::describe's text into result.detail and finish with a new RulesBroken outcome. The enum and its callers still need a look. A test should pin down that a wanted minimum above the device's stored maximum ends in RulesBroken, and that nothing is written in that case.